In the preset generator's command-line entry point, two logical-not expressions are written as `!expr` with no space. The rest of the codebase writes `! expr`, as in the knob code's `! area.isEmpty()`. Bring these lines into line with the house style so the file reads consistently and formatter checks stay quiet.

The tool's main calls vesk::presetgen::generate and prints any problems to stderr. It returns 1 if `!generated.problems.isEmpty()`. Later, for each file that differs, it either reports the file in check mode or writes it, and returns 1 if `!file.replaceWithText (*text, false, false, "\n")` fails. Both conditions are correct. The only issue is spacing: the project's JUCE-style convention puts a space after the unary `!`, and other code follows it, for example `if (! area.isEmpty())` in KnobA::setHeatGlow.

I'm only inserting the space in these two conditions and changing nothing else. That means no reformatting of the surrounding code, no changes to the error messages, and no changes to the exit codes. I'll still scan the rest of this file for any other `!` without a space. Because the behaviour stays identical, no new test is needed. The existing checks that generated presets match their sources should still pass unchanged.